Our reader should handle pcapng files where a later interface description block has a different link type, or a zero snapshot length, on its own terms. Today these files are held to matching libpcap exactly, and that no longer reflects the behaviour we want.

TEST(FileRecords, EveryFileReadsAsLibpcapReadsIt) builds many small captures with the W writer. It requires our records to match what libpcap reports for each one. Two cases append a second interface block through Block(1, ...). "pcapng other link type" uses link type 101 after an Enhanced packet on the first interface. "pcapng other snapshot" uses link type 1 with a snapshot of 0. libpcap probably treats these as unsupported or uses only the first interface. Our reader is meant to diverge here, so the parity check for these two inputs is no longer a valid expectation.

I am dropping just those two add calls. The neighbouring cases do not depend on a second interface: snapshot cuts, caplen over snapshot, length not a multiple of 4, and trailer differs. They stay as parity checks. Relaxing the comparator for all files would hide real mismatches, so I am not doing that. The new multi-interface behaviour still needs its own test, probably elsewhere. That test should check the second interface's link type and snapshot length per packet. It should also pin down how a snapshot length of 0 is handled.